The Windows side of the archive writer tracks file handles, pipe handles and paging-file mappings by hand. Each error path has to remember its own CloseHandle, so a missed path leaks a handle. A source has to carry a flag to say whether it closes the handle it reads. The signatures don't show whether a handle is borrowed from the caller or owned by the writer. I want the writer's outputs, sources and mapped memory blocks to make ownership plain in their types. Owned handles should close exactly once on every path, and a caller's handle should never be closed.

Right now CFileOutput takes a raw HANDLE it is said to own and closes it in its destructor. CHandleSource takes a HANDLE plus a bool owned_ and closes only when that flag is set. CMappedBlock stores the mapping handle and the view, then unmaps and closes in its destructor. MakeMappedBlock calls CloseHandle itself when MapViewOfFile fails. In CreateArchive the duplicated handle is closed by hand when SetFilePointerEx fails. Every one of these is correct today, but each early return carries its own cleanup, and the next return someone adds may not.

I'll move ownership into the scoped wrappers from common/scoped_handle_win.h. File and pipe handles become suite::ScopedFile, since their failure value is INVALID_HANDLE_VALUE. The mapping becomes suite::ScopedKernelObject, since CreateFileMappingW fails with null. I'm relying on each wrapper treating its own invalid value as empty so that `!file` and `!mapping` test the right thing; that is worth confirming in the header. CFileOutput then takes a ScopedFile by value and drops its destructor. MakeMappedBlock can return straight away on a failed view because the mapping closes itself. CMappedBlock keeps a destructor only to unmap the view, which runs before the mapping member is destroyed, so the order stays view first, then mapping.

For CHandleSource I'd rather not keep the bool. Two explicit constructors say the intent directly: one takes a borrowed HANDLE, the other takes a ScopedFile. Read still wants one raw handle either way, so I keep h_ as a plain HANDLE and add owned_ as a ScopedFile that is empty for borrowed sources. The member order matters here. Because h_ is declared before owned_, h_(owned.get()) is evaluated before owned_ is move-constructed, and h_ picks up the live value.

The callers in the other files change with this. CreateArchive duplicates into dup.receive() and moves the result into CFileOutput, and its SetFilePointerEx failure path becomes a bare return. OpenSource takes the raw handle before moving the ScopedFile into the source. DescribeDiskFile can still use that handle afterward because *opened now holds it. The ZIP_HANDLE branch uses the borrowed constructor. The header comment should state the ownership rules, including that CMemorySource borrows the caller's bytes. The demo code's registry keys and find handles are worth converting the same way while I'm in there.

Tests should cover several cases. After an archive is written to a path and closed, the file can be reopened with no sharing, which shows the handle was released. A caller's handle given through ZIP_HANDLE stays usable after the source is destroyed. A disk handle given to CreateArchive is duplicated, so closing the archive leaves the original open. MakeMappedBlock with an impossible size returns null, and the process handle count does not grow across repeated calls.